The test helpers that reduce a libxml2 tree or a DOM tree to canonical text have an option to read CDATA sections as plain text. It exists for one case: an output encoding that splits CDATA around character references. That option blurs the difference between CDATA and text in comparisons. It also adds an argument to every helper call. I want the comparisons to always keep CDATA sections as their own items. The helpers should take only the arguments they really need, so the tests check node kinds strictly.

Canon walks a tree from either parser and writes one line per item, folding adjacent CDATA sections into one. Besides preserveAll it has a cdataAsText flag. When that flag is set, both the libxml2 walk (Lx) and the DOM walk (Dom) add CDATA content to the running text, exactly as if it were a text node. LibxmlCanonOf and DomCanonOf each take that flag as a defaulted argument and pass it into the Canon aggregate. So any test that sets it loses the difference between a CDATA section and text.

I am dropping the member and both parameters. Then only true text nodes join the text run, and CDATA always goes down its own path. I could keep the flag and just stop passing it, but a switch that weakens a comparison invites misuse. Removing it also shortens the Canon initializers to preserveAll plus out. The defaulted parameter goes away from both helper signatures.

Any call that passes a third argument to LibxmlCanonOf or a second to DomCanonOf will stop compiling, so I need to find those calls. For each one, I need to decide whether the test still holds when CDATA is compared strictly. A round trip through an encoding that cannot hold some character inside CDATA probably produces mixed text and CDATA on re-read. Such a case would now compare unequal and has to be reworked or dropped. The DOM model test in another file will expect split CDATA output, "<![CDATA[a]]]]><![CDATA[>b]]>", written as separate sections. That fits comparing CDATA as CDATA. The tests should pin down that a CDATA section and equal text no longer canonicalize alike, and that adjacent CDATA sections still read back as one.